When files are dropped on the file list or on a folder of the folder list, any dropped item that is not a local file is silently dropped. This happens, for example, with URLs from a browser or items from a remote share. The user is never told that part of the drop was ignored. Drops should tell the user once what another program handed over that cannot be handled here, and still go ahead with the local files.

Today both drop paths turn the URLs into a plain QStringList through localPathsOf. That helper keeps only the URLs for which isLocalFile is true and throws the rest away. One path is the event filter on the folder list, which queues dropInto after the drop returns. The other is the filesDropped handler of the file list, which calls dropFiles for a copy and dropInto otherwise. Once the filtering has happened, the commands can no longer learn that anything was left out, so they cannot report it. I will replace localPathsOf with filesOfUrls, which yields a ClipboardFiles. That type probably carries both the local paths and the names of the foreign items, and it is the same shape paste already uses for the clipboard. The drop therefore hands the commands the whole picture, and dropFiles and dropInto change their signatures to take ClipboardFiles instead of a QStringList.

Inside the commands, a drop with foreign items should name them once through reportForeign and then go on with the local ones. I need to check that an empty local part still behaves as before, and that nothing is reported when every item is local. The queued lambda on the folder list now captures the ClipboardFiles by value instead of the list, so the timing stays the same: the questions come after the drop has returned. Tests should cover a mixed drop, a wholly foreign drop, and a wholly local drop that reports nothing.